The test sources are not formatted consistently. Trailing comments are sometimes separated by three spaces and sometimes by one. Long calls and declarations run past the line limit, and short loop bodies sit on the same line as their loop. The files should all follow the project's formatter style, so that diffs and reviews stay clean.

In this archive test, the comment "another workstation" comes after the Scrivi call with three spaces before the slashes. Elsewhere in the tests, trailing comments use both two-space and three-space separations. The formatter's style puts exactly one space before a trailing comment, so I am changing this line to one space. Nothing else in the line changes: the expected return value of 2 and the constructor call stay exactly as they are.

The same pass touches the other test files. There I wrap over-long declarations and expectations, split single-line loop bodies and one-line function bodies, realign brace initializer tables, and make trailing comments single-spaced. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and its assertions are untouched. A formatter-only run also keeps the churn in one place, rather than letting it leak into later functional changes.